The sound cue player carries a test-only constructor argument that makes its first N streams fail to connect, and the test harness exposes it as --refuse-streams. Production code shouldn't bend its stream flags for tests. The player should take only its ready callback.

Today SoundCuePlayer keeps an m_refusedStreams counter. While it is above zero, Voice::open decrements it and adds PA_STREAM_EARLY_REQUESTS beside PA_STREAM_ADJUST_LATENCY, relying on the library to refuse that combination so the stream cannot start. The harness parses "--refuse-streams N" and passes N through. That puts a failure-injection path inside the real connect call and depends on a library quirk. I'd rather the player always connect with PA_STREAM_ADJUST_LATENCY alone. The no-threads path stays as the harness's way to provoke failure.

So I drop the constructor parameter, the member and the flag logic in the player. The harness loop then only needs to recognise "--no-threads", and a string_view comparison is enough. I should confirm <string_view> is reachable there. Unknown arguments are still ignored, so a leftover "--refuse-streams 2" would now be silently skipped along with its number. Any test script that passes --refuse-streams, or expects the stream warning it caused, probably needs updating or removal. A remaining test should pin down that "--no-threads" still produces the expected ready and played answers.